The first Play after start-up is slow. Under Wine, the time between pressing Play and hearing sound is noticeably longer, because the first file a process renders pays one-off setup costs. Every later render also spends time searching all registered filters for an audio renderer. Play should start sound promptly. Files with no sound, such as a silent AVI, must still play and end normally.

Right now OpenAndRun lets RenderFile build the whole graph from an empty one. The first render in the process loads the decoder modules and lists the audio devices, which costs over 100 ms under Wine. Each render also finds its audio renderer through a search of every registered filter, and that lists the devices again. I plan to do two things. First, I'll render one song on a separate thread after the window is up, never running it, and choose the song with a portable rule that skips refused ogg files and MIDI files. Second, I'll put the DirectSound renderer into the graph under "Default DirectSound Device" before RenderFile, so the decoder's output finds it there. That is the renderer the search would have picked anyway.

The edge case is a file without sound. The renderer I added sits there unconnected, and the graph would answer for a volume it doesn't have. So when none of the renderer's pins is connected, I'll remove the renderer, which leaves the graph RenderFile alone would build.

The test pins down two things. A silent AVI has no filter by that name and still reaches end of song. After ResetSession, a WAV tone plays through that named renderer. If the framework cannot render AVI here, the test is skipped.